Loading a scene file today has no overall limit. A .ksb or JSON node file, together with every nested layout it references, can build any number of nodes and list any number of sprite sheets, and nothing stops or undoes the load partway through. A sheet that fails to load is retried for every entry that names it. A load that is cut short can also leave a callback handler behind, so a later file binds its widget callbacks to a node of a tree that was never returned.

What is wanted: each load has one allowance shared by all the files it pulls in. A load that exceeds it is refused as a whole: the caller gets null and no handler is left over. Each distinct sprite sheet is tried at most once per load.

Right now `nodeWithFlatBuffersFile` reads the buffer and hands it to `buildFromBuffer`. That function calls `SpriteFrameCache::addSpriteFramesWithFile` once for every entry in the textures table, repeats included. It then recurses through `nodeWithFlatBuffers` with no count of any kind. `projectNode` starts a nested file through `createNodeWithFlatBuffersFile`, and if that returns null it makes an empty `Node::create()`. A nested file therefore adds its whole tree to the parent's, and only the `_filesLoading` cycle check stands in the way. The JSON path works the same way through `loadNodeWithFile`, `loadNodeWithContent` and `loadNode`.

The project already has `LoadAllowance`, with scopes, `draw`, `refused` and `active`. I want every file to open one scope inside it, so that a top file and all its nested files share a single budget. Each node built draws one from NODES. Each texture entry draws one from VALUES, repeated entries too, because a file listing the same sheet a million times should still cost something. I put this in a small `FileScope` class that holds the `LoadAllowance::Scope`. When it is the top scope it also clears `_sheetsTried`, so a new load can retry sheets that failed in an earlier load. A per-file counter would not do the job: nesting would reset it, and the budget has to cover the whole load.

The nested root needs care to avoid counting it twice. A project node and the root of the file it names are one node in the result. So `nodeWithFlatBuffers` does not draw for the `PROJECT_NODE` kind, and the nested root draws for itself when its file is built. The same applies in JSON, where `loadSubGraph` is skipped in the same way. In `projectNode`, the empty fallback node draws one only when no nested root took its place. After the nested call, if the load is refused, I return null right away so that no timeline action is created for it. The child loops also stop once `refused()` is true, so a refused load stops building instead of going on through siblings that would each be refused in turn.

The handler leak is the subtle part. A `TestHandler` root pushes itself onto `_callbackHandlers` while its tree is built. If the load is refused, that tree is thrown away, but the entry stays on the stack. So `FileScope` records `getCallbackHandlerCount()` when it opens. Its `finish` passes the root through when the scope is still ok. Otherwise it pops handlers back down to the recorded count and returns null. Both the flatbuffer file path and the buffer path go through `finish`. In JSON, `loadNodeWithContent` opens its own scope only when no allowance is already active, so text passed in directly is its own load, while text read from a file is part of that file's load. Loading a file also skips the timeline when the scope has been refused.

`addSheetOnce` keys a set on the (plist, image) pair. The ksb path passes an empty image and calls the one-argument overload. The JSON path passes both paths with `_jsonBasePath` applied. The header needs `<set>`, `<utility>` and the `LoadAllowance` include, and `<optional>` goes in the JSON file.

For the test, I build a file whose root is a TestHandler with one child, so loading it draws exactly two nodes. I open an outer scope and use up all of the NODES budget except the last two, then except the last one, using 65536 minus that number. The first case should load. The second should come back null. In both cases the handler count must be zero afterwards. That shows a refusal partway through the tree takes back the pushed handler, and that a successful top-level load does not leave one on the stack either.